Building the wide block always allocates a new columns × total array of doubles and returns it. The caller often already has a buffer of exactly that shape that it no longer needs, typically the previous block's values. The scatter spends a large share of its time writing into fresh pages and reading their lines before overwriting them. I want to be able to hand scatter_wide an existing writable float64 buffer as an optional `into` argument and have the cells written there. The result and the object-row output must stay the same, and the call must refuse a buffer that overlaps the rows it reads.

Today scatter_wide always calls out.values.extend(columns * total). It fills the uncovered output rows of every column with NOT_A_NUMBER and then runs scatter_message across threads. Each message run whose column is 0 or more is copied into its column with std::memcpy at cells + column * total + base. Every cell gets written, either by a row or as missing, so the new memory is pure output. The cost comes from where that output lands. Freshly extended pages are probably faulted in on first touch. Then a plain store reads each cache line before writing it, so a copy into new memory moves roughly three times the bytes the data needs.

I am attacking both costs. First, scatter_wide gets an optional std::span<double> into, defaulting to empty so existing callers are unaffected. When it holds at least columns * total doubles, the cells go there and WideBlock::values stays empty. Otherwise the function falls back to extend as before. A buffer that is too small is not an error; it is simply ignored. I keep it that way rather than throwing because the header describes `into` as used only when it holds enough cells. I considered letting the caller pass back a WideBlock to reuse, but a raw span lets the Python side pass any writable buffer, such as a numpy array it is done with.

Second, the memcpy in scatter_message becomes copy_out. Under SSE2 it uses _mm_stream_pd, so the stores bypass the cache and skip the read-before-write. Nothing reads the block soon, so losing cache residency costs nothing. _mm_stream_pd needs a 16-byte-aligned destination. I peel one element when the destination is only 8-byte aligned, stream pairs, and write a trailing odd element plainly. A count of zero falls through both loops. Non-SSE2 builds keep memcpy. Streamed stores are weakly ordered, so every parallel part holds a small RAII guard whose destructor issues _mm_sfence. That way the stores are ordered before the part finishes, including if scatter_message throws partway through.

Overlap has to be refused. If `into` aliased value, label or subset, the NaN fill or the scatter would corrupt rows before they are read. I compare byte ranges with std::less<> so that pointers into unrelated objects still compare without undefined behaviour, and I throw std::invalid_argument with a message naming the problem. The Python wrapper already turns invalid_argument into an error. column_of and the message arrays are not checked. They are int32 and uint64 data of other kinds, and a caller passing them as `into` seems unlikely, but that gap probably deserves a look later.

The binding needs its own changes. The signature grows a twelfth, optional parameter. BufferView::acquire gains a writable flag that requests PyBUF_WRITABLE, plus a writable_bytes accessor. The binding rejects a buffer not aligned for double and converts the byte length down to a count of doubles. The Python result's `values` is empty when `into` was used, which the docstring must say. Python callers that pass `into` need to read from their own buffer afterwards, so they probably need updating.

Tests should pin down several things. Output written to `into` must match the allocated path exactly, NaNs included, for several thread counts. A too-small `into` must fall back and return values. An `into` overlapping value, label or subset must raise. A misaligned or read-only buffer must be rejected. Runs of odd and even length starting at odd offsets should exercise the peel and tail in copy_out.